The batch run writes every picture (fit, diagnostic, comparison, global) only as SVG. Users who need print-ready figures want a PDF copy of each picture on request. The PDF must show the same drawing as the SVG, not a second rendering.

Today `global_picture` in this header returns a finished SVG string. The other plot functions (`fit_plot`, `compare_plot`, `double_reciprocal_plot`) do the same. So the only way to get a PDF would be to lay out each picture a second time, or to parse the SVG. I would rather have each picture builder return a `pictures::Drawing` and pass that one object to both `to_svg` and `to_pdf`. That keeps the layout in one place and the two formats identical. `global_picture` therefore returns a Drawing, and the header includes pictures/drawing.h. The comment changes to name both the .svg and the .pdf file.

Callers have to change with it. The batch global fit keeps the Drawing, stores `to_svg(picture)` in `page.picture`, and writes the global document file only when `options.pdf` is set. The output name lists and `unique_stems` need to count the extra files, probably so collisions are still caught. A test should check that with pdf off the written files are exactly the old set. With pdf on, each picture should gain one PDF next to it.